The rebuildTenThousandEvents benchmark claims to time a full merge of ten thousand events and the publication of the agenda. After the first round, though, the sources never change, so each later merge probably publishes nothing and the benchmark measures far less work than a real sync does. It should time a merge that finds one changed event and publishes it, and it should report whether each merge really published.

Today the loop sets the Google and Notion events once and then calls QCoro::waitFor(world.store->mergeSources()) each round with identical inputs. If EventStore skips publishing when the merged agenda equals the one already shown, every round after the first measures a merge with no publication. That understates what a sync that found one change costs. I don't want to change EventStore for the sake of the benchmark. I'd rather make each round look like a real sync. Before the loop I run one untimed merge so the first timed round doesn't pay for the initial build. Each round, with timing paused, I retitle one event and hand that source back to the store. I alternate between google and notion and step through the list by 7919 modulo its size, so changes spread across the events instead of hitting the same one.

Setting the source belongs in the paused section. Only the merge should be timed: the reading thread's work and the publication on this thread. To pin down that the benchmark really publishes every time, I connect to eventsByDayChanged and count the emissions. Then I report published_per_merge as published divided by round. It should read 1, and a lower value shows merges that published nothing. The days counter stays as it is.